Text from spreadsheets and typed input can spell the same word in more than one Unicode form. One form uses a precomposed accented letter. The other uses a base letter followed by a combining accent. Today these forms compare as different strings. An imported id or manager reference can then fail to match a stored position that looks identical. Character counts also treat a combining accent, or a CR LF pair, as two characters when the user sees one. Identical-looking text should match, and lengths should be counted the way a reader sees them.

Right now characterCount walks the UTF-8 with decodeAt and counts code points. That is wrong for anything built from several code points. A decomposed "é", a flag, an emoji sequence and CR LF each look like one character, but each counts as more. I'll switch to an ICU character BreakIterator on the root locale, which counts grapheme clusters. If the iterator can't be created, I fall back to the code-point count via toUtf32. Most text is plain ASCII, so I keep a fast path that returns the byte size. It applies only when every byte is above 0 and below 0x7F and is not '\r'. I exclude '\r' because CR LF is one cluster, so it has to go through the iterator.

For matching, I'll add a canonicalForm helper that returns the NFC form. Pure ASCII and text that is already normalized come back as they are, which saves an allocation. Any ICU failure also returns the input unchanged, so nothing gets lost. I chose NFC over NFKC because compatibility folding would merge characters that users may really mean as different.

The import mapper has to canonicalize positionID, employeeID, manager and dotted values. Stored ids should already be in that form, but I still need to check that every place storing ids writes NFC. Tests should pin down a few cases. Decomposed and precomposed input must give the same canonical form. characterCount("e\u0301") should be 1, and "a\r\nb" should be 3. ASCII must pass through unchanged. An import whose manager column uses the decomposed form must still resolve to the right position.